Rendering the product picture of a very deep manipulation chain has to work and has to look right, and today nothing in the deep-chains test checks it. The fixture's deep chain of reverses flips its piece an even number of times. Its rendered product should therefore match, pixel for pixel, the picture of a chain of just two reverses. The render should also finish without any error output. Without such a check, a regression in how deep chains are drawn would go unnoticed.

The deep-chains test builds a library whose manipulation 900 ends in a long chain of actions. It already exercises lists and tree searches through the CLI, but it never renders a product. Meanwhile, piece copies are getting a thread-local record of the device clip still open while they draw, and nested copies whose clips leave nothing are skipped. That is the code a deep chain leans on, so I want an end-to-end picture check for it.

The cleanest oracle is parity. Each reverse mirrors the piece, so an even-depth chain should look the same as a chain of two. I assert Depth % 2 == 0 so the premise cannot silently break. Then I copy the fixture to short.ldb and add a morphology action 901 that reuses action 900's morphology, a manipulation action and a Manipulation 901 ("Short chain") rooted at it. I append a chain of two from Test::DamagedLibraries::actionChain, with ids starting at 2 * FirstId so they cannot clash with the deep chain's. Foreign keys are switched off for these inserts.

I render both through the CLI's render --product and compare the two QImages. For the deep render I capture stderr and require it to be empty, which catches warnings or errors the exit code alone would hide. I also check that the short picture is not null. Without that, two failed renders would still compare equal.